The test helper that runs a test body as an unprivileged user gives the entire temporary tree to "nobody". Tests cannot leave individual files owned by someone else, so they cannot check how code behaves with files it does not own. Tests need a way to name files that stay owned by root.

When the process runs as root, asUnprivilegedUser chowns the tree's root to kNobody and then forks a child that drops to that user. The fork happens only after that handover. A test that wants a file owned by another user has no way to get one. Once the child is "nobody", it cannot chown anything back, and before the call there is nothing to hook into. I will add a third parameter, keptByRoot, a vector of relative paths, and default it to empty in the header so existing callers are unaffected. After the handover and before the fork, each named path gets chowned to 0:0.

I use lchown and not chown. If a listed path is a symlink, it is the link itself that stays root's, and its target is left alone. That keeps symlinks from pulling files outside the tree into the change. A failed lchown returns false, just like the other setup failures. When the process is not root, the body runs right away and the list is ignored, which fits because no ownership change is possible then. The header comment needs a new sentence describing the exception. A test should check that a listed file really ends up owned by root while the body runs.